Menu actions in Form1 each call QObject::connect directly on their QAction, so no one place knows which commands exist. The goal is for every menu item to go through one shared command registry. That registry can then look up, enable or invoke commands in a uniform way.

Right now connectMenus builds a small generic lambda, on, that takes a QAction and a handler of any type and calls connect(item, &QAction::triggered, this, handler). Every menu wiring goes through that lambda, so it is the one place to change. Once connect is called, nothing keeps a record of the action and its handler, and nothing else can find or drive the command later. I want to route each one through the commands_ member, passing the action, the context object this, and the handler. The registry probably keeps the action/handler pairing and does the Qt connection itself.

Because the registry needs a concrete type to store, the lambda parameter changes from auto to std::function<void()>, and I move it into commands_.connect. That needs the functional include. All current handlers are captureless-of-args [this] lambdas, so they convert cleanly. commands_ has to be declared in the header, and its connect must still tie the connection's lifetime to this. A test should check that triggering an action still runs its handler exactly once.